The metadata fuzz harness drops several returned statuses on the floor. These are the results of building the quick-pass and full-pass tag filters, and of each metadata read. Other harnesses and tests have the same problem. It leaves the build noisy or failing wherever unused results are warned about or treated as errors. It also hides whether a discarded result was deliberate. The harness should keep behaving exactly as it does now, running every read and check regardless of outcome. Each deliberately discarded status should be marked as intentionally ignored.

Right now the harness sets up a PhotoFacts and builds two filters, quick from a fixed list of pattern tags and full with BuildFullPassFilter. It reads metadata three ways: filtered quick, filtered full, and unfiltered. Then it reads again through a PaddedFileSystem. After each read it calls Check on the result. BuildQuickPassFilter, BuildFullPassFilter and ReadPhotoMetadata all return a Status, and the harness just discards it. The status is probably declared must-use, so each bare call is a warning. That is fine in intent, because the harness exists to exercise the reader on arbitrary input, and a failure there is an expected outcome, not a bug.

I'll wrap each discarded call in IgnoreStatus. The project already uses it elsewhere for exactly this, for example around ShowErrorMessage. I considered bailing out on a failed read. That would skip Check on partially filled photos, and partial results are exactly what Check should see. It would also stop the padded run whenever the plain read fails. Checking the statuses and trapping is wrong too, since malformed input legitimately fails. A failed filter build is another matter: it might leave a filter that is empty or partial. I believe continuing is still acceptable for fuzzing, but that probably needs a look. The SetupPhotoFacts calls keep their early return.

The same treatment applies in sibling places: the keyword table Build in a test setup, the fixed-buffer LoadString in the string fuzzer, and SetXmlDocument and the update model Build in the XML fuzzer. There is nothing new to test. The harness should compile cleanly under unused-result warnings and behave the same on existing corpora.